When a check run stops early, the user sees the failure message while the window still looks busy. The controls stay locked and the status still shows the last phase until the message is dismissed. The same happens after a normal run whose LOG cannot be opened in the viewer.

The window should always show the run as ended first: controls back, and status "< GEREED >" or "< AFGEBROKEN >". Only then should any message appear.

Also, a line cut short by a failed read must not be checked or logged. File-read failure messages should end with a full stop.

Today `Run` closes the input and then either opens the LOG in the viewer or shows `failure_`. Only after that does it enable the controls, set the status and refresh. `Stopped` does the same: it shows the failure, possibly a second time in its fallback, and only then gives the controls back and sets `kAfgebroken`. The messages are modal, so the user stares at a locked window with a stale phase text behind the dialog. The order is simply wrong.

In `Run` I want the viewer attempt first, with its result kept in a `viewerStarted` flag. The flag is true when there is a failure, because then the viewer is not tried. Next come the controls, the status and a refresh. Only after that does the failure or the "could not be opened" message appear. I keep the viewer attempt ahead of the status change rather than moving it after the messages. That way the message decision rests on a result already known, and the window is settled before anything modal appears.

In `Stopped` I move the enable/status/refresh block to the front, inside its own try. It stays separate from the message block, so a throw while updating the window still lets the message try. The reverse also holds. The function is `noexcept`, so both blocks must keep swallowing everything. The header comment should then read in the new order.

Setting the status from outside `CheckRun` also matters. The catch-all in `FrmMain::CmdStart_Click` should show "< AFGEBROKEN >" too. So the constant moves out of this file into the header, next to `kOnbekend`, and that handler enables the controls and sets the status before `ShowFailure`.

The read failure is a separate issue in `CheckFile`. The loop calls `CheckLine(input.ReadLine())` and tests `input.failed()` only afterwards. A line that a failed read cut short is therefore checked, so its truncated content can produce findings, and it is counted in `gnRegelNr`. I read the line into a local, break at once if `input.failed()`, and only then check it. The log-failure test stays after the counters. The existing early return after the loop still skips the closing sections when either side failed, and `Run` then fills `failure_` with the "kan niet verder worden gelezen" text. That text and the open-failure text get a trailing "." so they read as sentences.

Tests should pin the order down. The fake view should record status changes as events and offer a way to look at the last few. Then a failed open, a mid-file read failure and a viewer that refuses should each show "enable" and the status event before the failure or message event. An escaping exception in `FrmMain` should show the same. For the reader, a test should check two things. The line before a failing read comes back whole without `failed()`, and the cut line comes back shorter with `failed()` set. That should hold when the failure falls at a block end, after a short read, or inside a line longer than the head. A run test should probably check that the LOG ends with the findings of the last whole line and that the row count excludes the cut one.